The test support header used by the program's end-to-end tests builds only on POSIX systems. It spawns, waits for and kills child processes with POSIX calls, makes its scratch folder with mkdtemp, takes the keyring lock with flock, and hands out paths as native strings with "/" separators. Because of this the test suite cannot build or run on Windows, even though the program ships there. The tests should build and run on both Linux and Windows. Paths should be exchanged as UTF-8 text in the separators the system uses, since that is the form the program itself takes and prints.

Today the header pulls in fcntl.h, signal.h, spawn.h, sys/file.h, sys/wait.h and unistd.h and declares `environ`. Process builds argv and envp by hand. While copying the environment it drops DISPLAY and WAYLAND_DISPLAY. It calls posix_spawn with POSIX_SPAWN_SETSID, points stdin at /dev/null and stdout and stderr at files, and keeps a `pid_t`. `wait` polls waitpid with WNOHANG and turns signals into 128 plus the signal number. `kill` sends SIGKILL and reaps. Sandbox uses mkdtemp. KeyringLock opens a file under XDG_RUNTIME_DIR and flocks it. keyringProvided reads VD_TEST_KEYRING. None of this compiles under MSVC, and that is the whole problem.

I could wrap each call in #ifdef _WIN32 right in the header, but that would grow it into two interleaved programs. Instead I'll keep the portable logic inline and cut out a narrow system seam. Process gets three private members: `start` returns an intptr_t handle, where 0 means none. `poll` returns the exit status once the child has ended and reaps it. `terminate` kills the child for good. The deadline loop in `wait`, the `status_` caching, and the idea that `kill` only acts while `handle_` is nonzero all stay in the header. `pid()` becomes an out-of-line accessor that returns int64 and gives 0 once the child has ended. KeyringLock's constructor and destructor move out as well, with its state held in an intptr_t that starts at -1. keyringProvided also moves out, because on Windows DPAPI is always there, while Linux still needs the test-script keyring. I'm also adding `openHandleCount()` so leak checks have a portable meaning. The bodies go into support/posix and support/windows sources, which the test build has to compile per platform. The posix side has to keep the display stripping, the setsid and the /dev/null stdin that are being lifted out of here.

For Sandbox, I'll use std::random_device names under temp_directory_path and call fs::create_directory, which fails if the folder already exists. I retry up to 100 times and expect a path at the end. That replaces mkdtemp without needing any system call.

Paths are the subtler part. On Windows, fs::path::string() is not UTF-8, and the program cleans the paths it is given into native separators. So `Sandbox::operator/` now joins with `pathOf`, calls make_preferred, and returns `textOf`. Both helpers come from common/paths.h. I'm adding `native()` so tests can write expected paths with "/" and compare them in the system's spelling. readAll and writeAll take a small `PathArg` that accepts an fs::path, a std::string or a char const*. The string forms are read as UTF-8, so callers passing either kind keep working. Callers that build fs::path from program strings, as the UniquePath tests do, should switch to pathOf and textOf. A Chinese title would otherwise be mangled on Windows.

Other test files also lean on POSIX. The cookie test checks the file mode with stat and has keyring round-trip tests that use secret-tool and setenv on DBUS_SESSION_BUS_ADDRESS. Those need to move to a Linux-only file or be dropped from the shared one, and the remaining empty-input test should no longer mention the keyring in its name. The fake service reads media with open and pread and checks files with stat; std::filesystem::file_size and an ifstream with seekg and read can do the same job. After `read`, `gcount()` gives the count, and a short or failed read still returns false when it is 0 or less.

To pin this down, the existing Process-based tests should pass unchanged on Linux. Sandbox should produce distinct writable folders. `operator/` and `native` should return preferred separators and round-trip non-ASCII names through writeAll and readAll. Killing a process that has already ended must be a no-op, and `wait` on a killed process must not hang.